Today a damaged JSON file in an access queue can only be handled one way. The damage handler runs while the turn is held, then the turn is given back and the error is raised. Some callers, such as code that rewrites a project file, need to move the damaged file aside and then keep their turn, treating the file as missing so they can write a fresh one without racing another process. The "read in one turn, handle damage" helper also sits in the settings code, where other components cannot reuse it.

Right now `enter_queue` reads the file through `FileJsonRead` inside the turn. On a ValueError with a `damaged` callback, it calls `while_failing(damaged)` and rethrows, so the turn ends with an error every time. The wrapper that handles queues of any class lives in the settings code as `read_in_turn`. For a foreign queue it calls its `__enter__` and runs `damaged` after a ValueError. I want a mode where, once `damaged` has moved the file aside, entry carries on with a new empty dict, exactly as it does for a missing file. That keeps the turn held, so the caller can write a replacement before anyone else gets in.

I will add a `keep_turn` parameter to `enter_queue`, defaulting to false in the header so `queue_enter` and other callers keep their behaviour. In the catch block, anything that is not a ValueError, or a call with no `damaged`, still rethrows. Without `keep_turn` the old path stays. With it, I clear the error, call `damaged()` directly, and return `PyDict_New()`. If `damaged` itself throws, the error propagates and the turn handling in the outer code still applies.

I will move the generic wrapper into this file as `with_turn`, taking `keep_turn` and a body. `read_in_turn` becomes a thin call with `keep_turn` false. That is why this file now includes the context header, and the settings file drops its includes. A foreign queue cannot keep the turn, since we cannot tell that its failure came from the text, so that path stays unchanged. Tests should check that keep_turn yields an empty dict with the turn still held and the file moved aside, that non-ValueError errors still propagate, and that the default still raises after `damaged`.